Today a panorama too large to hold in memory is written to a work file and streamed from it. When that file cannot be written, for example because the disk is full, preparation fails and nothing is shown. It should fall back to a still picture instead, as low-colour displays already do. A stop during preparation must still publish nothing.

Right now preparePicture sends a panorama whose pan direction is kept to prepareStreamed when its target size exceeds rq.inMemoryPixels and the display has 24 or more bits per pixel. It returns that result whatever the result is. A failure to write the work file therefore comes back as a failed load, although the picture itself is fine. I want to check the streamed result. If its status is LoadFailed, I log a warning with its error and go on to the existing replan with planFit using keepsPanDirection false. That is the same path low-colour displays take. Any other status, Ready or Aborted, is returned unchanged, so an abort still publishes nothing. I prefer this over checking free space up front, because a check can't anticipate every write failure, and the fallback also covers rows that only come whole, as with a turned photo. Raising kMaxPanoramaPixels to 65,000 × 3,840 goes with this, and the fit-table test and its header comment need updating to match.

In the test I extend the existing panorama test. After the abort case, I cap file sizes at 512 KB with a file-size-limit helper from the test support code and clear rq.aborted. Then I expect status Ready, keepsPanDirection and strips both false, and a 320×240 picture.